When the host releases the ASIO driver object from one of the driver's own threads, shutdown misbehaves. This can happen when the release comes inside a reset request the driver sent from its window or settings thread. The destructor then waits for the thread it is running on, which means a hang or undefined teardown. Releasing the driver from any of its worker threads should tear it down cleanly, and the host should see no deadlock or crash.

Right now each worker thread starts through a small static trampoline, windowThreadEntry or settingsThreadEntry, which casts the pointer and calls the member function. The destructor tears down with endWindowThread, joinStreamThread and endSettingsThread, and endSettingsThread signals quitEvent and then does WaitForSingleObject on settingsThread_ with INFINITE. If the host's final Release arrives on the settings thread, that is a wait on itself. If it arrives on the window thread, the object can also be deleted while that thread's frame is still using it. The object then gets destroyed from under a thread that still needs to return through it.

I want the deletion handled by whichever thread did the release. The fix should be shared with the bulk driver, which has the same trouble on its stream, error, window and settings threads, so it lives in a common OwnThreadRelease helper. I override CUnknown's FinalRelease. A templated ownThreadEntry wraps both the window and settings thread functions and calls endOwnThread on exit, and endOwnThread deletes the object when leave() reports that the release happened on that thread. Hand-writing a trampoline for each thread would repeat that logic everywhere.

The destructor also has to stop waiting on itself. I record settingsThreadId_ at CreateThread and skip the wait when it matches GetCurrentThreadId. For the stream thread, the retired runs' handles are closed and cleared directly, since only the releasing run is left. Tests should release the object on the settings thread and on the window thread, and check that teardown finishes and the object is deleted exactly once.